When text is drawn to PDF in a weight or style that its font file does not have, for example a bold request for a regular-only face, the embedded font should still make the PDF look the same as the image rendering. Today such text probably loses its synthesized emboldening or slant in the PDF.

SameFile decides whether a candidate QRawFont is the same font as the loaded one. Today it only checks that the candidate is valid and that its "head", "maxp" and "cmap" tables match. When the database offers a face in a style the file lacks, the font engine synthesizes it from the same file, so those tables are identical. The check therefore calls it the same file even though the rendered glyphs are made bolder or slanted. Embedding that file as-is then drops the synthesis, and the PDF no longer matches the image.

I also compare weight() and style(), because a synthesized face reports the requested weight or style and not the file's own. Comparing glyph outlines would cost more and would probably miss engine-side emboldening anyway. I still need to check how the caller handles a mismatch. The test adds a Liberation Sans case at weight 700 beside the normal cases, and it should pin down that the font is still embedded and that the PDF renders like the image.